The batch command's default database is described, and probably looked up, as "Tagsmith.mdb beside the program". That fails where the program folder is read-only. The default should be the program's own database in its data folder. It should be described that way, and `--version` should report which database a run would read.

Right now the header describes `defaultDatabase` as "Tagsmith.mdb" beside the program, and the `--help` text says the same. The field comment on `BatchArguments::database` says an empty value means the database beside the program. `--version` prints only the program name and the Major.Minor.Revision numbers, so a user can't tell where the template texts come from. The default location moves to a per-program data folder (storage/DataFolder.h). Every place that still says "beside the program" becomes wrong, so I reword the header comment, the field comment and the usage text to "the program's own" database. I don't write the real path into them.

To make the location visible, `--version` adds a second line built from the string-table entry `ids::DatabaseLine` plus `langOffset`. That means new English and Dutch strings ("database: %1" and "databank: %1") in the resource table, which has to stay sorted. The line shows `parsed.database` when `--database` is given, otherwise `defaultDatabase`. I also add a message for a data folder that can't be created. I'll check that the table's isSorted check still holds with the new ids. Tests should pin down the exact `--version` output both with and without `--database`, and under `--language nl`.